The window harness command is heavier than it needs to be. It keeps its own multi-line usage block, while the crash and startup tools are also dropping theirs. Its event lines are printed only when showing, with an explicit flush after each one. Its test picture draws an extra white frame, and the idle report opens with a tick-count line. I want the command registered with a single synopsis line: window show|idle [--ms N] [--seconds S] [--interval MS]. Events should print in both modes and appear as they happen. The picture should be plain colour bands, and the report should give only processor share and lateness.

Today `RunWindowCommand` takes `--ms`, `--interval` and `--seconds`, opens the SDL platform and creates an `OMainWindow`. It then runs a `TestScreen` and returns `screen.Report()`. The usage text lives in a `kUsage` constant spelling out both forms, and `kWindowCommand` registers it with a one-line description. The picture is six 100-pixel colour bands. On top of them sit four thin white rectangles forming a frame 40 pixels in from the edges. `Log` returns early unless `show_` is set, and it flushes stdout after every line. `Report` prints a "ticks … in … ms (interval … ms)" line ahead of the processor and lateness lines.

The main need is to bring the command's registration in line with the other harness tools, which are losing their `kUsage` blocks as well. I'll register the command as `kWindow` with an empty description and the synopsis "window show|idle [--ms N] [--seconds S] [--interval MS]". The comment at the top of the file still explains what show and idle do, so nothing is lost for a reader of the source. What the registry prints when the description is empty still needs a look, because that is what the user sees in the command list. The bad-option message also loses its "(see --help)" tail and becomes plain "window: bad option".

For output, I'd rather not have `Log` manage flushing itself. Setting stdout to line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)` once, before the platform comes up, makes every event line visible as soon as it is written. That matters to whatever watches the show run for lines like "fullscreen 1 0". It also covers the report lines. With that in place, `Log` becomes a single printf. Dropping the `show_` guard means the idle run prints events too. I accept that because idle draws nothing, so it should produce few events. The `show_` member stays, since the screen still uses it to decide its behaviour.

The white frame goes. The bands alone already show orientation and colour in a screenshot, so the comment shrinks to match. The tick-count line also goes from `Report`, leaving the processor share and the lateness median, 90th percentile and worst. The empty-ticks check, "the loop gave no ticks", stays, so a loop that never ticked still fails.

The window's lifetime can be tightened. Today a nested block creates the window, and on failure it calls `SetPlatform(nullptr)` and returns early. An if-statement with an initializer keeps the window scoped to the if/else. The else branch just sets the failure status, and one `SetPlatform(nullptr)` after it covers both paths. The window is still destroyed before the platform is unset, since its scope ends with the if/else. The same cleanup now runs whether or not creation succeeded, which removes the duplicated teardown.

To test, I'd run "window show --ms" with a short time under a display and check three things. The event lines must come out one per line as they happen, and the run must end with status 0. The picture should show bands with no frame. "window idle --seconds 1" should print the processor and lateness lines and no tick-count line. A stray argument should fail with "window: bad option". Running without a display should still fail with "window: no display: …", and the help listing should show the new synopsis.